The window text table and the active language currently sit in the configuration model, Vardelomod, although they belong to the program as a whole and not to any loaded configuration file. They should move to program-wide state. Then the configuration model holds only configuration data, and windows get their texts from the program.

LoadWindowTexts fills TextTable for one window's id ranges by asking CatalogueText with the current LanguageOffset. TableText returns an entry when the id lies between 100 and 1000 and an empty string otherwise. Both take a Vardelomod, so every caller has to pass the configuration model only to reach texts and the language, and the language ends up coupled to whichever configuration is open. I am moving both functions to take a ProgramState, which owns TextTable and LanguageOffset. The loading logic, the ranges and the bounds check stay exactly as they are.

Callers are the wider part of the job. EditorWindow and MainWindow need a ProgramState reference in addition to the model. Panels such as BasicSettingsPanel and TerminalSession also receive it, and any place that reads LanguageOffset switches to the program's copy. The existing test should pin down the same behaviour on a ProgramState. A window loads only its own range. A window keeps the language that was active when it was last loaded, even after LanguageOffset changes.